The style page has its own spin box that treats a non-number text as the minimum, both when read and when the box loses focus. Other spin boxes in the editor need the same behaviour, so that a button that takes the focus and a menu item or key that does not see the same value. The style page should use one shared spin box for this instead of its private copy.

Today the style page defines a local StyleSpinBox whose fixup writes the minimum in place of any text that is not a whole number. A separate valueOf function parses cleanText again, falls back to the minimum, and clamps the result with qBound. So the rule "a text that is not a whole number counts as the minimum" is spelled out twice in this file. Another spin box elsewhere would need a third copy. I'll move the rule into a shared NumberSpinBox in the editor. It will have a number() accessor that reads the text as a whole number within the range, or the minimum when it is not one, and it will keep the same fixup override.

spinBox() then constructs a NumberSpinBox. valueOf reduces to a static_cast to NumberSpinBox followed by number(). That cast is only sound because every spin box on the page comes from spinBox(), so I'll note that invariant above valueOf. I considered dynamic_cast or qobject_cast as a guard, but the invariant holds within this file, and the header declares Q_OBJECT, so qobject_cast would also work. The implementation of number() has to keep the clamping and the fallback exactly as before. A test should type non-numeric and out-of-range text into a style box, read the value before and after the box loses focus, and check that both reads give the same minimum or clamped value.